The notch overlay controller is hard-wired to the task panel. It creates ContentView itself, and it has to be handed the session view model and a preview-reminder callback only so it can pass them through. It also exposes contentView() with the concrete type. As a result the overlay layer depends on the panel and app layers, and it cannot host any other root view, such as a test double or a different panel. The overlay should work with any root view that accepts its geometry and inputs, reports its visible shape, and asks for or gives back the keyboard. The task panel should keep behaving exactly as it does today.

Right now ContentView is a plain QWidget. It defines its own Inputs struct (metrics, configuration, reduceMotion) and declares the three signals the controller wires to NotchPanel: visibleShapeChanged, keyboardFocusRequested and keyboardFocusReleased. The controller constructs ContentView directly and calls setInputs and setCallbacks on it. For that it has to store AppSessionViewModel and the onPreviewReminder function, even though it never uses them itself. That pass-through is why the overlay code includes panel and app headers.

I'll pull the contract the controller actually relies on into an abstract base in the Overlay layer, NotchRootView. It carries the Inputs struct, a virtual setInputs, a virtual visibleShape, and the three signals. ContentView then derives from it. I'll alias Inputs to the base one so existing callers still compile, mark setInputs and visibleShape as overrides, and drop its own signal declarations, since the base now owns them. Emits inside ContentView should keep working through inheritance, but I should grep to make sure no code names them via ContentView:: pointer-to-members. To build the view, the controller takes a NotchRootViewFactory. ContentView::factory captures both view models by reference and moves the callbacks into the lambda, so the factory must not outlive those models. The controller then calls setInputs right after construction, the same as it does today.

I also need to update the controller's header and source, the bench scene and the overlay tests. Tests that need ContentView specifics will static_cast the result of rootView(). The include of AppSessionViewModel moves under Workspace, and that needs checking wherever it appears. The tests should pin down three things: the hosting view's root is the factory-built view, panel geometry and relayouts are unchanged, and the shape and keyboard signals still reach NotchPanel through the base-class connections.